The settings file keeps only the last used port name under [com] comID. It says nothing about which adapter sat behind that port. Port names shift when adapters are re-plugged, so the saved port can end up pointing at a different device. The Windows settings reader and writer should also load and save the adapter's identity next to the port, under [com]. A file that has never recorded an adapter should stay as it is.

On Windows, ReadSettings chooses the user's file, or the Windows folder's file when the user's does not exist yet. It then reads comID, separator and Language through the profile-string API. WriteSettings formats the values with FormatSettings and writes them one at a time through WriteProfileString, stopping at the first failure. StoredSettings now has comAdapter, SettingTexts carries it, and the shared helpers define kComAdapterSetting as [com] adapter. This file only needs to read that key and write it back. Reading is simple: the adapter text goes into settings.comAdapter as the file has it.

Writing is less simple. If I write the empty value as it stands, every file that never knew an adapter gets an empty "adapter=" key. The IniFile path avoids that by skipping the key unless a value exists or the key is already present. The profile API has no cheap has-key check. So when the identity is empty, I call WritePrivateProfileStringW with a null value instead. That removes any existing key and does nothing when the key is absent. I ignore that call's result, because deleting a missing key is not an error. The write goes right after comID, keeping the com, sep, Language order. Tests should pin three cases: a known identity round-trips, an empty identity leaves no key in a fresh file, and an empty identity clears a stale key.